The sound visibility flow needs each empty leaf's cell box so it can cut down the sets of leaves seen through a portal. Today the portal builder computes these boxes but only copies them into the node bounding boxes and throws them away. A cell whose face borders solid space also misses that face in its bounds. The full per-leaf boxes should stay available to the later stages.

Today the portal builder in sound_build_portals grows a per-node cell array, six doubles per node with the minimum and maximum of its cell faces, and copies it into each node's bbox as floats. The array is then lost. When a winding pushed down the front of a node lands in a solid leaf, the walker returns 0 at once, so the back side never sees that face. That means an empty leaf whose boundary is a wall gets no growth from that face, and its box can come out too small. The flow will test whether a leaf's cell reaches into the passage from the source through a portal, so an undersized box could wrongly drop leaves that can be seen.

For a solid front leaf I will keep pushing the fragment down b->back and call grow_cell on every empty back leaf, still returning 0 because no portal forms there. At the end I hand pb.cell over to out->cell and null pb.cell so the builder's cleanup does not free it. That makes out the owner, so sound_portals probably needs the field and has to free it, which still needs a look. A test should check that a leaf bounded by a solid wall has a box covering that wall, and that nothing leaks or gets freed twice.